When the render worker's parent waits for a frame, the wait is one long blocking poll, so the parent can do nothing else meanwhile. It cannot watch the worker and its descendants, for example their memory use, and it cannot give up early. Reads should let the caller run periodic work during the wait, and that work should be able to abort the read.

Right now FrameChannel::Read computes a deadline and hands it to ReadExactly. ReadExactly polls once with the whole remaining time, or with -1 when there is no limit, and returns kTimeout as soon as the poll comes back empty. The caller therefore gets no control back until a frame arrives or the timeout expires. I'd rather not have callers loop over short Read calls themselves. A short timeout in the middle of a frame would leave the stream half-read, and callers would have to rebuild the deadline. So I'm adding an overload that takes a callback. ReadExactly caps each poll at kSliceMs (50 ms) when a callback is given and the wait would be longer. After an empty slice it calls the callback and goes back to the top of the loop, where the existing deadline check still ends the read with kTimeout. The old Read forwards to the new one with an empty function. If the callback throws, the exception passes straight through. The stream may then sit mid-frame and is only fit to be closed, and I'll document that.

Edge cases matter here. A wait shorter than a slice isn't capped, but the callback still runs once if that poll comes back empty, and the read then ends with kTimeout. Slicing applies to the body as well as the prefix. RenderWorker's WaitWithGrace should take the same kind of callback so that monitoring continues while the worker is being reaped. Tests should pin down four things: a 500 ms timeout still ends near 500 ms and calls the callback roughly every 50 ms; an unlimited read ends when the frame arrives; a throw ends the wait even in the middle of a frame; and the unsliced path behaves as before.